The .3ds loader ignores two pieces of mesh data that matter for shading. The first is the per-face smoothing groups. The converter is gaining an option to give each face normals from its smoothing groups, so hard edges stay hard, and for that the loader has to read them. The second is the object's local axes. A mesh that was mirrored in the modelling tool ends up with reversed faces, and right now nobody learns this until the model shows its back faces in the editor. After a model loads, the user should get a warning naming every mirrored mesh.

The mesh-chunk walker reads vertices, faces, face materials and mapping coordinates. Any other chunk is passed over. In the face list, the comment says outright that the smoothing groups are skipped: only kChunkFaceMaterial sub-chunks are handled after the faces. Loading finishes by calling ComputeNormals and returning true. Nothing records smoothing masks, and nothing looks at the object's transform. The conversion job is about to call ComputeCornerNormals when the smoothing-groups option is set, so the masks have to be on MeshObject by then.

Smoothing groups are one 32-bit mask per face with no count in front. I read as many as the chunk holds, Left() / 4, into mesh.smoothGroups. I don't compare that number with faceCount here. A short or long array is something for the code that uses it to deal with, and it can fall back sensibly, whereas refusing the whole file would be too harsh for data that is optional. I check for the chunk both inside the face list's Walk and at mesh level, since the loader already accepts kChunkFaceMaterial in either place.

The local-axes chunk holds three axis vectors and then an origin. The vertices are already stored in world space, so I don't apply the matrix. I only need the sign of its determinant, and a negative sign means mirrored. I compute it in double from the nine floats after FixFloatOrder, and I skip a chunk shorter than 36 bytes so that nothing is read past its end. The flag lands on mesh.mirrored. Flipping the winding myself would be the other choice, but changing geometry without telling anyone is riskier than a warning, so after ComputeNormals the loader calls WarnOfMirroredMeshes. That function collects the quoted names and sends a single platform::ShowWarning with MessageOwner::None, worded in the singular or plural to match. Nothing is shown when no mesh is mirrored. MeshObject still needs the smoothGroups and mirrored fields, and the header needs the new method. Clear() probably resets meshes as a whole, but I should check that it does.

Tests should cover these cases. A smoothing chunk of N masks produces N values in order, whether it sits inside the face list or at mesh level. A trailing partial mask is dropped. A local-axes chunk with a negative determinant sets mirrored and produces one warning naming that mesh. Two mirrored meshes produce one plural warning listing both. An identity matrix and a truncated chunk leave mirrored false and produce no warning.